Each finding the INI check reports carries its code as a free string, such as "bom-hides-header". The checks, the fixers, the JSON output and the tests each spell those strings on their own. If one side renames a code, the fixers quietly stop matching the finding they mean to fix, and nothing catches it. The check should name each kind of slip once, in one place, so that a typo or rename fails at compile time. The names that tools and players' scripts see in text and JSON must stay exactly as they are.

Today a Finding holds a std::string code. Findings::Warn and Note take a const char*, and MadeFix holds a string too. A fixer that looks for "section-spelling" only works as long as the check spells it the same way. I'll replace this with a FindingCode enum in the header, with one value per kind, and make Finding, MadeFix and the Warn/Note signatures use it. Then, in this file, I'll add CodeName, a switch that maps each value to its stable dashed string. I prefer an exhaustive switch with no default over a parallel string array indexed by the enum. The compiler can warn when a new enumerator has no case, and nothing depends on the order of values. After the switch I return an empty view so every path returns. That empty value is also what a test can catch if a case is ever missed.

Whatever prints a code has to go through CodeName now: JsonFixes, the text report, and every test helper that compared finding.code to a literal. The fuzz target should require that CodeName gives a non-empty name. I'll add a test that walks every value from 0 through EmptyList and checks three things: the name is non-empty, it uses only lowercase letters, digits and dashes, and no two names are the same. That test depends on EmptyList staying last, so I'll note that in the enum.